Drawing calls given absurd coordinates or sizes either do far too much work or hang. For example, a StretchBlt onto a tiny bitmap with a destination of about a hundred million pixels per side walks every one of those pixels. Out-of-range values such as 0x7FFFFFFF should make BitBlt, Rectangle, LineTo, SetPixel, CreateRectRgn and the text calls fail cleanly, with BitBlt setting ERROR_INVALID_PARAMETER. Large but accepted sizes should still draw correctly, at a cost bounded by the bitmap's size.

Right now BuildAxis loops i from 0 to dest_len for every destination pixel. For each one it computes the source pixel under that pixel's centre and keeps it only if the source lies in [0, src_limit). Nothing bounds the loop by the target surface. A destination extent of 1 << 27 therefore costs that many iterations per axis, even when only four pixels of a 4×4 bitmap can change. Values near INT_MAX go further: the extent arithmetic becomes unreliable and the loop length is effectively unbounded.

I see two separate fixes. The first is to refuse coordinates outside a sane range at each entry point. I want one shared check, CoordinatesOk/RectOk, called by ExtTextOutW, DrawTextW and, probably, the blit, shape, line, pixel and region entry points, which still need a look. The second is to make accepted sizes cheap. Rejecting anything larger than the surface would be wrong, because huge rectangles and stretches are legitimate and must still clip. So BuildAxis takes a dest_limit, and RunBlit passes the target surface's width and height.

The loop then runs from max(0, -dest_pos) to min(dest_len, dest_limit - dest_pos). I compute that bound in int64 so the subtraction cannot overflow. The sample formula already uses int64 and depends only on i, src_len and dest_len, so starting mid-way keeps the mapping and mirroring exact. I should check that `first` and the axis consumers handle a first kept index other than zero.

The test should pin down several things. The refusals need their return values: FALSE, CLR_INVALID, a null region, and ERROR_INVALID_PARAMETER for BitBlt. A 1 << 27 StretchBlt, Rectangle and FillRect should each finish and paint the right on-bitmap pixels. For the Rectangle, the outline is off-bitmap, so only the white interior lands on it.